The module's document operations are tied to one global live instance and report failure through a bool plus separate out-flags. Recipe bookkeeping is mixed into the load call, and some PDFium calls, such as page count, last error and save, are probably still made elsewhere. The rebuild and export code therefore each reason about traps and short memory in their own way. I want every call into PDFium gathered in one place. Each call should act on an instance the caller names and give back either its value or a single, uniform failure. Session-level code can then own instances and recovery, and the exported functions can map failures to error codes in one spot.

Today the header declares CreateInModule, LoadInModule, ImportInModule and CloseInModule. Each reaches the instance through LiveModule() and returns a bool meaning "ran without trapping or being stopped". Short memory comes back through a separate outOfMemory reference, and import results come back through imported and pagesInserted references. LoadInModule also takes an optional RecipePointer and builds the document's recipe while the module reads the bytes. That ties a low-level call to the recipe layer, and the header has to include DocumentRecipes.h. Callers juggle three or four outputs and have to remember that a trap poisons the instance.

I want each call to take a ModuleInstance& explicitly, so that the session decides which instance is live and rebuild can work against a fresh one. Each call should return Expected<T>, or a CallResult where there is no value. A trap, or memory that ran short, then travels as one value. A helper in the implementation can fold the ran-result and the outOfMemory flag into that Expected. The recipe hook becomes a generic ThreadTask alongside, run on the calling thread during the load. The loader no longer knows about recipes, and the session can pass whatever it needs. InputCopy only has to be forward-declared, and the field becomes copy instead of kept, because it is a copy of an input rather than something kept. I'm adding PageCount, LastError and SaveCopy so that the exports stop touching PDFium directly. SaveCopy takes the caller's FPDF_FILEWRITE record and returns PDFium's own bool.

Some edge cases need care. A load that PDFium refuses is not a bridge failure. It comes back as a value whose document is 0, while a failed malloc, or an input copy that fails, becomes OutOfMemory. Import keeps pagesInserted alongside imported, because a part-way failure still leaves pages in the destination that rebuild must account for. Create copies nothing into the module's heap, so it passes false for out-of-memory. LastError reports PDFium's error from the last call that reached it. The bridge's own errors are the export layer's business.

Everything that calls the old names has to move over. That means the rebuild code, which becomes a Make returning Expected<ModuleDocument>, the exports, which go through a session object, and the recipe code that used to hang off LoadInModule. Tests should pin down several things. A refused password or bad bytes yields a successful result with document 0. Exhausted module memory yields OutOfMemory rather than a document. A trapping call yields Trapped. The alongside task runs during a load. An import that fails part-way still reports how many pages it inserted.